The message box title "TEBO" is typed out as a separate literal in each window: the listing window, the main window, the load/save dialog, and the parameters code each have their own. The main window's font and drawing colours are also repeated in the picture code. I want one shared source for this window styling, so every box and canvas stays consistent and a change only has to be made once.

In the listing window, MakeListing and Print both pass the literal "TEBO" to dialogs_.Warning. The main window does the same, the load/save dialog uses its own kBoxTitle, and the parameters header has kParametersWarningTitle. All of these hold the same string. The main window also builds its font in MainFont() (8.25 pt, bold) and has navy-on-white colours, and the picture code copies that in MainWindowFont(). I am moving the title, font and colours into one shared header, ui/common/window_style.h. Every file includes it and uses kMessageBoxTitle, WindowFont(), kDrawingForeground and kDrawingBackground. Making a named constant in each file would leave the duplication in place.

In this listing file, only the two warning titles change. The "Net Data" information box after a PDF fallback keeps its own title on purpose, because it is not a warning box. The other files also swap magic numbers such as 27 and the run modes for named constants, so those names need to exist somewhere shared too. Tests should check that the warning titles still read "TEBO" and that the rendered canvas looks exactly the same.